When a queue downloads several missions in a row, every HEAD request for a file's size and every part's range transfers open fresh connections to the server. A queue of many small parts pays a new connect and handshake for each size check and each part, even though the same servers are hit again moments later. I want the missions of one queue Start to hand their open connections on to each other so later requests reuse them. The connections should close once the queue has nothing more to fetch: everything done, a failure, or a stop.

Right now performUnlessStopped creates a fresh MultiHandle with curl_multi_init for every cancellable HEAD request and drops it at the end of the function. Any connection the request opened is cached in that multi handle, so it closes with the handle. MultiTransfer does the same for each part's ranges. Nothing lives longer than one request or one part. The connections die with their handles, and so every mission reconnects to the same mirrors from scratch.

The queue will own a shared pool of multi handles for one Start and pass it to each mission. remoteSize gets an optional ConnectionPool pointer and hands it to performUnlessStopped, which takes a handle from the pool instead of creating one. When it finishes it gives the handle back, so the connections it opened stay cached for the next user. MultiTransfer takes and returns in its constructor and destructor the same way. I prefer this to a curl share handle with a shared connection cache: the multi handle already holds the cache and is already what we run on, so moving the whole handle along needs no locking inside curl. Without a `stopped` callback the code still goes to curl_easy_perform, so the pool is not used there. That matches the header comment, which says pooling applies with `stopped` and a pool.

The handle must go back on every exit path once it has been taken. That includes the early return when the multi is null or curl_multi_add_handle fails. It also has to happen after curl_multi_remove_handle, so the easy handle is never left attached to a handle another mission picks up. The giveBack lambda moves `multi` out, so nothing may touch the handle after it runs. The queue side swaps in a new pool on start and closes the old one. It closes the current one on stop and on mission failure. A test should check that a HEAD followed by a part's transfer on one pool reuses a connection, that a failed add still returns the handle, and that a stop during the request leaves the pool usable.